The simulated terminal that the standalone zuva_simterminal tool plays is only tested over TCP/IP, as far as I know. Nothing checks that its script approves a sale over a serial line. That case matters because the amount 10.02 has a byte pair (10 02) that must be escaped on the line in both directions. I want a serial-service test that runs a sale through that script, sees it approved for the full amount with the right terminal identifier, and confirms that no malformed frames reach the terminal. The serial tests should also pass a port name without converting it by hand at each call.

Today the serial service tests build a simulated terminal from the test-support folder, identify it, start the serial host on the terminal's port, and run transactions. Each call to startSerial turns the port name into a std::string with toStdString(), and it happens in three places. Nothing in this file drives the canned sale and operation replies that zuva_simterminal uses. So the serial path is never checked against the script that real users of the simulator will run.

The terminal simulation and its reply scripts are probably moving to a shared simterminal location so that the standalone tool and the tests use the same code. That would give SimSaleReplies and SimOperationReplies headers to include next to SimSerialTerminal. I also expect portName() to return a std::string now, or startSerial to accept the Qt string, so the conversions can go. I still need to check which one it is. The include paths and the call sites both depend on that.

The new test should reuse the script instead of writing its own replies. It identifies the terminal, calls SimSaleReplies::script with the TerminalId, and answers every other operation through SimOperationReplies::answerAll. It then starts the serial host and waits for "connected". Next it sends a Sale for "10.02" and waits for "result". Reusing the script means the test fails whenever the tool's behaviour breaks on a serial line. A hand-written reply set could drift away from what users actually see.

The amount 10.02 is chosen on purpose. Its encoding contains bytes 10 02, which look like framing and must be escaped by the library when sending and by the simulator when replying. An error on either side would show up in one of two ways. The result might never arrive, or the terminal might count a malformed frame.

The test should pin down four things. The authorized amount comes back as 10.02. The terminal identifier in the result matches. The terminal sees exactly one "Cd" request. The malformed count stays at zero. I compare the amount as a double with exact equality. That should hold if the script echoes the requested amount, though I still need to confirm how the script builds its reply.